The file search currently reports everything under the root that passes the name, attribute, date and size filters, including entries that belong to the system. Callers need a way to have such system-owned entries left out of the results. When no source of ownership is given, results should stay exactly as they are now.

Right now walkFolder reports an entry once it has been re-described, is not of kind Other, and passes passesAttributeTest, passesDateTest and passesSizeTest. No check asks whether the path belongs to the system. I plan to add an optional shared SystemOwnedFiles to Settings, defaulting to empty so existing callers keep their current output. At the start of Run I call scanStarts with the root path so the owner can prepare for that tree. The ownership test is placed last in the condition, after the cheaper tests, so it only runs for entries that would otherwise be reported.

ownedBySystem builds the full path into a reusable member, m_ownedPath, from the folder and the name. This avoids allocating a string per entry. It probably assumes the folder string already ends in a separator, which still needs a check. With no owner set, it returns false right away. Tests should pin down that owned entries are skipped, that unowned ones are still reported, that a search without an owner behaves as before, and that scanStarts receives the root.